The ranking server needs several fixes, and the tests must be firm enough to show them. Leaderboards should not hit the database on every request, but a play kept by this server must show at once. Names that differ only in look-alike characters or case, such as "al1ce" for "alice", should count as taken. Registrations need a per-address hourly limit. Press rules should not punish key chatter or early key-downs that judged nothing. Presses should be sent in key order, matching the chart's grid. Older database files must still read correctly.

At present `pressesRejection` looks only at the press list. Any press before the music's start is refused, as is any out-of-order pair and any two presses on one panel less than 15 ms apart. That punishes a person whose key was already down before the music, and panels that chatter, even when those presses judged nothing. I want time order checked for every press, as its own question. The start-of-music rule and the 15 ms rule should apply only to presses that judged a marker. The rule test then needs the outcomes passed alongside the presses. Its cases have to pin the edges: -0.001 refused and 0.0 accepted for a judged press, -1.0 accepted for one that judged nothing, 114.999 refused and 115.0 accepted on one panel, and a repeat at the same moment accepted when the first press judged nothing.

The API's panel numbering is also wrong today. The test helpers send the judge's own transposed index. A client works from the chart text, so it should send keys in key order, row by row as the grid reads. The helper that turns presses into JSON should transpose on the way out. I also want a test that builds a chart whose markers avoid the diagonal, so transposing is not a no-op. It should write presses straight from the chart text, expect a perfect 900000 and a verified status, and check that the transposed submission scores under half.

Leaderboards are to be answered from memory. The risk is staleness in both directions. A play this server keeps should renew the page at once, while one kept by a second process sharing the database may lag by up to a second. The test uses a second `TrankingServer` on a second store opened on the same database. It advances the manual clock by 999.999 ms and expects the old count. It expects a different query, `?limit=3`, to read anew. After 0.001 ms more, the new count should show. A simpler "never cache" approach would not exercise this, and caching without invalidation on local writes would break the first expectation.

Registration needs two guards. Names are compared through a key that folds case and look-alike characters, and any collision returns 409 with "name_taken". The test should cover 1/l/I and 0/O, and also near-misses that must still pass, such as "alicf", "alice2" and "0skar1". Registrations per address are capped per hour, and going over returns 429 with "too_many_registrations" and a Retry-After of 3600. The request must still be refused one millisecond before the hour and accepted exactly at it. The per-minute request budget also keeps a window per caller forever. I want ended windows swept at most once a minute and a way to count them, so the test can check that a window with a millisecond left survives and that no sweep runs within a minute of the last.

Keeping each player's best apart changes the schema, so a file at the earlier version must be migrated with its plays. The test should build a version-2 file by hand. It needs two look-alike names, which the old schema allowed, two plays for one player and an unverified play. After migration, the board should show only verified bests: the higher of the two and the other look-alike player. It should show nothing for difficulty 2. A later submission at difficulty 2 should get "wrong_difficulty", because the chart was first ranked as 1.

Finally, several existing assertions index into results without checking their size. I will check the size first, with ASSERT where indexing follows, so a failure reports the body instead of crashing. This covers the restart test's `entries[0]`, the repeated-field presses and the Postgres `schema_version` read, which now checks `PQntuples` first.